Several SIMD source files each define their own small read-ahead helper that prefetches the source a fixed distance ahead. The distance is hard-coded separately in each: a kilobyte in the streamed conversion kernels and the row copies, two kilobytes in the outlier tests. The copies have already drifted apart in parameter type and wording, and the 16-bit lookup pass now needs the same hint. I want one shared read-ahead helper for all of them, with the distance chosen at each call. Every kernel's output and prefetch distance must stay exactly as it is today.

In this file, `ReadAhead(const void*)` issues `_mm_prefetch` with `_MM_HINT_T0` at the address plus 1024. The streamed paths call it once per step: `Reduce16Sse2`, `Reduce16RowAvx2`, both loops of `GrayToBgrAvx2`, `TopBytesToBgrStreamedAvx2` and `GrayToBgrVbmi`. `TopBytesToBgrStreamedVbmi` calls it twice, at `in + i` and `in + i + 32`. The row-copy file has a near-identical helper that takes `const uint8_t*`. The outlier-detection file uses 2048 through a `kReadAheadBytes` constant, and the lookup kernels want the same hint too. Keeping three private copies only invites drift, which has already started.

I am moving the helper next to the `LUMORA_TARGET_*` macros, inside the x86 SIMD branch and in namespace `lumora`. Every kernel file already needs those macros, so they will all see it. Code built without x86 SIMD never calls it, because every call site sits inside SIMD-targeted code. The helper takes `const void*`, so `uint8_t` and `uint16_t` sources both convert without casts at the call.

Each caller could keep its own distance constant and pass it as a runtime argument. I would rather make the distance a template parameter, `ReadAhead<kBytes>`. Then every call states its distance where it is made, and the offset is a compile-time constant that folds straight into the prefetch's address. That matches today's code, where the 1024 and 2048 are compile-time constants. It also lets the detection file drop `kReadAheadBytes`. Here every call becomes `ReadAhead<1024>`, so the prefetched addresses do not change.

The edge cases are unchanged. A prefetch is only a hint: it never faults, even when the address runs past the row or the image, so the tail of a row and the last row need no guard. The two calls in `TopBytesToBgrStreamedVbmi` stay. One step there reads 64 16-bit samples, which is 128 bytes or two cache lines, and `in + i + 32` is the second line. The other kernels read at most one line of source per step, so one call each is enough. Calls guarded by `if (kStream)` keep their guard, because non-streamed paths expect the source to be cached already.

I will delete the local definition and leave a one-line comment saying the streamed kernels read a kilobyte ahead, so the reason is still stated here. I also need to check that nothing else in this file or its siblings still declares its own `ReadAhead`. If a leftover copy sat in an enclosing or anonymous namespace alongside the shared one, unqualified calls could become ambiguous. The detection and row-copy files get the same treatment, one with 2048 and one with 1024. The lookup file's new use needs its own distance, which I still have to settle.

A prefetch has no visible effect, so tests can only pin down that nothing else changed. The existing conversion tests should still produce byte-identical output through every dispatch level: the SSE2, AVX2 and VBMI reduce and gray-to-BGR kernels, both streamed and plain. Their row lengths should cover the portable prologue, the full vector steps and the tails. The project should also build with x86 SIMD switched off, which shows that no call escapes the guarded branch.